When the scene being edited is deleted while its editor sits behind the effects window, the editor is left without a scene. Its OK and Cancel buttons then do nothing, so the user cannot close it. Both buttons should close it, and closing should release any copied steps.

Today OnOk returns early when m_scene is null. OnCancel returns early when m_scene or m_opened is null. The scene-deleting handler clears m_scene and queues a Close. But if the editor is waiting behind the effects window, it is probably still open when the user comes back to it. At that point both buttons silently return, and the editor is stuck. Simply disabling the buttons would leave the user with no way out. So I make OnOk call Close when there is no scene, since there is nothing left to store. OnCancel falls through to OnOk when there is no scene or no opened copy, because then there is nothing to ask about.

The clipboard is now a scene copy, m_clip, owned by the editor. So Close has to call EmptyClipboard, or the copied steps and effects outlive the editor. I still need to check that Close copes with being called twice, once from the queued call and once from a button. A test should delete the scene while the effects window is up, close both windows, and confirm the editor is gone and its clipboard is freed.